Loading a password file is very slow when it holds the keys of one fleet. Such serial numbers are eight hexadecimal digits that share their first four, like "0012xxxx". Every key after the first collides with the ones before it, so thousands of entries take quadratic time to load before the first input is processed. Each key should cost a small, bounded number of lookups, and every password must still be found.

Today the hash tables place a key at home slot ((h & 0xFFFFFFFF) * capacity) >> 32, which uses only the low 32 bits of the hash. An 8-byte text hashes as its bytes times 0xC6A4A7935BD1E99D. The low 32 bits of that product depend only on the key's low four bytes, which here are the shared fleet prefix. So every serial of one fleet gets the same home and joins one linear-probe run. The same happens to 64-bit keys that differ only above bit 31 and to doubles with zero low mantissa bits. I'd rather change home_slot than the hash functions, because string_hash and the control bytes are used elsewhere. I fold the high half into the low half, subtract one, multiply by kHashMultiplier again, and scale the product's upper 32 bits to the capacity. Subtracting one keeps the empty text, whose hash is 1, at slot 0. The header comment that documents the home formula has to be updated to match.

To make the cost testable, I add an int64 probes counter to hash_table_of. It counts the slots looked at when inserting and during growth's moves, and bucket() takes an optional pointer to add to it. The command-line test loads 8192 fleet serials from a JSON file and checks that the log says all of them were loaded. It then bounds probes at 20 per key and looks up the first serial, the last serial, and one missing serial. The hash-table tests should get the same bound for mixed-case keys, and their copy of home_of has to follow the new formula.